When the index database settings name a list of servers, for example a cluster, and the server a crawl connection is on goes away, the crawl should carry on with the next server of the list. The work in progress at the time should be sent again whole, so nothing is half-written or lost. The log should say once where the index is now reached, even when both stages' connections move. Today the outage handling only says "lost" and "back", so an operator cannot tell that the crawl has moved to another server. That matters when running against more than one server.

Today IndexOutage::restore reopens the connection, either at once or after growing pauses, and calls reportBack(), which writes the "back" line only if an outage had been reported. The operation is then sent again on the new session. Nothing records which server the connection sat on before or after. When the first server of a list is gone and the reconnection lands on the second, the log is silent if no outage line was written, or says only "back". The operator cannot tell that the index now lives elsewhere.

I mean to take connection.server() before the reopen and again after it, and pass both to reportBack. Under the lock, reportBack builds the back line if the outage was flagged, and then adds a databaseMovedLine when the new server differs from the old. The two stages share one IndexOutage and usually move together, so I also keep movedTo, the last server a reconnection landed on. The second connection's identical move is then not told again. If the back line and the moved line are both due, they go out in one write. Resending the whole work needs nothing new, because the run loop already retries the full operation on the fresh session. I update the header comment to say the work is resent whole on the new server. The crawler entry point should now build one ConnectionSettings and pass it to both connections. A host list that cannot be read gets its own error, and the program ends as it does for a bad setup.

The test should make the first server really vanish. A symlink to the live socket, removed just before the session is killed, does that without a second database. Both the download and parse connections open on the link. Each should insert its two rows after exactly two attempts, and both should end on the live socket. The log should hold exactly one "now reached at" line and no outage or back lines.